The size label's font and the pointer read-out's font leave their quality to the system, and the comments say that makes them cost more to select on every composition. They should state the quality the system would give them anyway, so they cost less to select. The drawn text must stay pixel-for-pixel the same.

Today `DrawSizeLabel` makes `m_hLabelFont` with `CreateFontA`, passing 0 as the quality. `PaintPointerReadout` makes `m_hReadoutFont` through `CreatePointFontA`, which never sets `lfQuality`. So both fonts carry DEFAULT_QUALITY, and the system settles the real smoothing each time they are used. I could hard-code a quality such as ClearType or antialiased. That would stop following the user's smoothing settings and could change the pixels. So I ask the platform what quality it gives a default font and pass that value in. The result matches today's output, only stated up front. Both fonts are still made once per session. A change to the smoothing setting mid-session would probably not reach them; that needs a look.

`CreatePointFontA` gets an optional quality argument that defaults to DEFAULT_QUALITY. Its other callers keep working unchanged, and its comment should note that the framework version leaves quality to the system. The test should check that the system's quality is not DEFAULT_QUALITY here. It should then draw "1920 X 1080" and an RGB line with each font both ways, in white and in black, over a background that covers every byte value. The two results must be byte-identical.